A page with no body element, such as one that is only a title and some text, is laid out flush against the edges of the view. A page with a body gets the usual 8-pixel body margin. Pages without a body should get that same margin on every side, so they look the way browsers render them.

Today the layout entry point starts the root flow at the top-left corner with the full width. It computes the page height as flow.y plus the pending margin, and it ignores the root style's margin entirely. Style resolution gives node 0 the base font, colour and block display, but no margin. So when the parser produces no body element, nothing supplies the default 8px margin that a body would normally get. I could synthesise a body node in the parser. It is simpler to let style resolution notice that no node has the tag "body" and give styles[0] an 8px margin, converted through Px for dpi. Layout then honours the root margin: it offsets flow.left and flow.y, shrinks the width and clamps it at zero, and adds the bottom margin to the height.

The clamp matters for narrow widths. Pages that do have a body keep a zero root margin, so their layout should not move. The test should lay out a title plus "x" at width 100. It should check that the run sits at (8, 8) and that the height comes to 32, which is the top margin, the line height and the bottom margin under the fake measurer.